Opening a large recipe library spends too long reading the recipe index, because every index goes through the general property-list reader, even the ones this program wrote itself. The index should load much faster in the common case. Nothing else about reading should change: an index another program wrote in its own layout, names that needed XML escaping, and older indexes holding absolute paths must all still come back as the same id-to-package-name entries. Damaged files should still be set aside, and the journal should still be replayed over the index.

Right now `RecipeIndex::read` clears the entries and returns `Missing` if there is no file. Otherwise it hands the file to `PropertyList::readFile` and moves anything that is not a map aside as `.corrupt`. It then walks the map, turning keys into `qint64` ids and cutting each string value down to the part after its last slash, since older indexes held absolute paths. That is correct but slow on a big library. Most of the cost is general XML parsing of a file whose layout we control exactly: the `Header`, then a `\t<key>…</key>\n\t<string>…</string>\n` pair per entry, then the `Footer`.

I'll add a narrow reader that accepts only that exact byte layout and gives up at the first deviation, leaving the file to the existing general path. I'd rather not write a faster general parser. This one only has to recognise our own output, and every case it declines still reaches code that already works. It rejects a wrong header or footer, an empty key, and a key that `std::from_chars` doesn't consume entirely, so negative ids still parse. It also rejects any value containing `&` or `<`, so escaped names go to the general reader. An empty value is fine. Since the fast reader may have inserted entries before it bails, the entries must be cleared again before the fallback. The fast path also has to do what the normal path does at the end: replay `IndexJournal` over the entries and hand back the replay result if a journal was asked for.

The slash-stripping rule has to apply on both paths, so I'll pull it out into a small shared helper rather than keep two copies. The `.corrupt` handling stays with the general reader. On fallback the file is read twice, which seems acceptable for the rare case.

The test should round-trip entries through `RecipeIndex::write` and through a plain `PropertyList::writeFile` map, and check that `read` returns `Read` with the expected entries. It should cover plain names with negative ids and an empty value, names with `&`, `<` and quotes, and a legacy absolute path that should read back as just its package name. It is probably worth checking how `write` escapes quotes; either way the names must read back intact.